The Spanish number-to-words code does not follow the formatting style used in the rest of the codebase. Its switch statements put each case label and its return on one line. The `scale` template is written as `template<typename Rest>`, with its parameter list wrapped over two lines. Other files are being brought in line with the same style: function bodies go on their own lines, and long expressions are re-wrapped at a wider column. This file should match that style so the automatic formatting check stays clean and later diffs show real changes only. Behaviour must not change.

The file turns numbers into Spanish words on the long scale, with `kBillion` set to 10^12. `units` handles one to nine, and the masculino flag picks "un" or "una". `tens` covers ten through ninety. It has special spellings such as "dieciséis", "veintidós", "veintitrés" and "veintiséis", and it falls back to `units` below ten. `hundreds` handles "ciento" below two hundred and the irregular stems for 500, 700 and 900. `scale` is a template that divides by one level of the scale and delegates the remainder to a callable. None of this logic needs to change.

What needs to change is the layout. Each switch in `units`, `tens` and `hundreds` puts `case N: return ...;` on a single line. That conflicts with the formatter configuration the project is moving to, which puts the statement under a case label on its own indented line. The `scale` template also has `template<typename Rest>` with no space and its parameters wrapped at a narrower column. The new style wants `template <typename Rest>` and allows a longer line, so the whole parameter list fits on one line. The other files being touched in the same pass show the same pattern. One-line function bodies are expanded into braced blocks, and long expressions are re-wrapped to a wider limit. So this is one project-wide formatter pass, not a fix local to this file.

I could add per-block formatter-off markers to keep the compact case tables, which do read nicely as lookup tables. I will not. They would be exceptions that every later edit has to respect, and the rest of the pass takes the formatter's output without carve-outs. Turning the tables into arrays would keep them compact, but that is a real code change. Mixing it into a whitespace-only pass would make review harder and could change behaviour, for example for the gaps in `tens` such as 21, 24 and 25, which fall through to later code.

The main risk is touching a token by accident. Every string literal has to stay byte-for-byte the same, including the accented ones ("dieciséis", "veintidós", "veintitrés", "veintiséis"), since encoding or hand-editing slips would show up as wrong words. The `default:` branches must keep their exact meaning. In `units` the default returns an empty QString. In `tens` and `hundreds` it breaks so control falls to the code after the switch. The `ending` concatenation for 500, 700 and 900 has to stay attached to the right stem.

No other logic has to change with this file. The formatter pass reaches other files too, and they should all be formatted with the same configuration, so the check passes across the whole tree rather than file by file.

For tests, the existing number-to-words tests should pass without edits, and that is the main evidence the reformat is purely cosmetic. If coverage is thin, cases worth pinning are:
- one in both genders ("un" and "una")
- the special twenties such as 22 and 26
- a hundred where the remainder is non-zero, which yields "ciento ..."
- 500, 700 and 900 in both genders
- a value at or above `kBillion`, to exercise `scale` and its rest callable

A formatter-check run over the file should then report no differences.